When the program is already running and I start it again with file paths, the second start just hands the paths over and quits with success. It does this even when the running window cannot take the files, for example while a batch is working or while start-up still holds the window. The files then vanish without any word, and scripts or launchers cannot tell that anything went wrong.

The later start should hear back what was refused and print each refused path with its reason on its error output. It should end with a failure status unless every path was taken. The running window should name the refused files once it is free, and it should come to the front only when it actually took them.

Today main builds a session string from the platform name, WAYLAND_DISPLAY, DISPLAY and the config folder, and derives the socket path from it. It calls forwardToRunningInstance, which only answers yes or no, and returns 0 whenever some instance listened. On the listening side, takeForwardedPaths calls Event_OpenDocuments, raises the window and swallows any exception. Nothing travels back, so the later start cannot learn that its paths were dropped during a batch or during start-up.

The channel now gets an answer. The listener's callback returns a list of refused paths with reasons, and forwardToRunningInstance returns a Forwarding that records whether an instance was reached, whether it answered in time, and what it refused. I'm moving the socket-path construction and the receiving callback out of main into a handed-paths unit. That way the tests can use the same takeHandedPaths, and the same socket path as the program.

In main, if the handover reached an instance, I print handoverReport to stderr when it is non-empty and return handoverExitStatus. That status is a failure unless the instance answered and refused nothing, so a timeout counts as failure too. The instance answers from its own event loop, so forwarding must never run on that loop's thread; the tests need a separate "later start" helper for this. takeHandedPaths must still keep exceptions out of the event loop and raise the window only when it took the paths.

Tests should pin down several things: a clean handover that answers with nothing refused; a refusal during a batch that shows no message during the batch but names the paths afterwards; and a drag during a batch that is rejected, then accepted once the batch ends.